Exported PNG and JPEG images of a drawing do not line up with what librsvg (rsvg-convert) produces for the same SVG. The fitted image size comes out a pixel off on the rounded side. The drawing is also centred in the image, while librsvg places it from the top-left corner. The image's dots-per-metre ignores where the drawing actually sits. I want the exported image to have the same size as librsvg's and the drawing in the same place, so the two can be laid over each other and compared pixel for pixel in tests.

Today fittedImageSize takes documentRect(document), forms a height/width ratio and rounds the worked-out side with lround. renderRows builds its transform with viewBoxTransform from the document rect into the whole image rect, using a default centred SvgAspectRatio. When the image is not exactly the drawing's proportion, the leftover fraction of a pixel is split on both sides. librsvg instead takes the drawing's outer size (width/height, not the viewBox). It scales to reach the bound on one side and rounds the other side up. It draws from the top-left corner, so the rounding slack sits only on the far side. Both the rounding mode and the order of operations matter. I compute heightAtWidth as bound.width() * height / width and ceil that, not a precomputed ratio, so the floating result matches exactly.

I keep the document overload and add one taking a QSizeF. The exporter can then pass a true size in pixels derived from millimetre user units, not the outer size. That exporter code also needs a look. I add drawingViewport, which scales the outer size as large as fits from the origin. renderRows then uses viewTransform(document, drawingViewport(...)), so viewTransform applies the document's own preserveAspectRatio inside that rectangle. Centring the whole document rect is no longer imposed. Edge cases are a zero, negative or non-finite outer size, or a ratio that overflows to infinity. Then fittedImageSize returns the bound unchanged, and drawingViewport falls back to the full image rect only when a side of the outer size is not above zero. The dots-per-metre calculation should use the viewport width rather than the image width, since the image may be up to a pixel wider.

Tests should compare against rsvg-convert output of the file itself. Both size and pixels should match for drawings wider than tall and taller than wide. There should also be a case where the ceil differs from lround, such as a fractional side just above .0.